When the Qiblah panel is turned off, the main window should shrink by exactly the panel's height plus the gap below it. Today the arithmetic measures from the panel's bottom edge, which in Qt is one pixel short of top plus height, so the full and short heights drift by a pixel. Two behaviours also need tests. The clock and the next-prayer countdown should move once per second and not within a second. The status bar should use the user's highlight colour on the first two pages and the system highlight on the yearly page, even after prayer times are refreshed.

ResizeForm now computes the full height from fraQiblah->geometry().bottom() plus 6 plus the tab bar height plus 4. It computes the short height from geometry().top() plus the same tab allowance. QRect::bottom() is top + height − 1, so the gap between the two heights comes out one pixel less than the panel's height plus its 6-pixel gap. I will build both heights from fraQiblah->y() and fraQiblah->height(), with the tab allowance factored into one value. Then the difference is exactly height + 6. The window height probably follows tabMain and staMain, but the test checks it directly rather than assume.

ResetTab already sets ProgressBars[1] to gColorFace behind and picks vbHighlight on tab 2, gColorFaceHighlight otherwise. What is missing is a guarantee that RefreshPrayerTimes does not overwrite that colour, and that ProgressBars[0] keeps gColorFaceHighlight. Because the month calendars now exist, ResetTab on tab 1 should also redraw them through ShowCalendarDate instead of leaving that to the old comment. Selecting tab 1 in the test runs that path, so it needs the calendar controls placed. placeControls has to call placeCalendarControls for that.

For the clock test I load the window and check that tmrMain is active with an interval of at most 1000 ms. Then I move the fixture clock forward to 10:08:31 with at() and fire tmrMain_Timer by hand. Both lblTime and lblNextPrayerIn must change, and the countdown must drop by exactly one second. I parse it by mapping h, m and s to colons, so the test does not depend on the exact label layout. Then I overwrite the label and fire again within the same second. The label must stay untouched, which pins that the timer only redraws when the second changes.

For the colour test I set gColorFaceHighlight to a distinctive value and loop over tabs 0, 1 and 2. Each pass checks the bar and back colours after ResetTab and the bar colours again after RefreshPrayerTimes. The yearly page is compared against the raw system-colour constant 0x8000000D. The test ends by turning gDisplayKabaa off and calling ResizeForm. The panel must be hidden and the window shorter by the panel's height plus 6, which is the off-by-one the geometry change removes.